Working with large drawings gets slow. Every document change throws away the spatial index of shapes, and the whole index is rebuilt before the next paint or hit test, even when a drag moved only one or two shapes. Each connector that follows a moved shape gathers the routing obstacles again. Hovering to find a link point walks every shape in the document. Moving, resizing and rotating shapes, and drawing connectors, should stay responsive as the document grows. Hit testing, link-point pickup and connector routes must behave exactly as they do today.

Today `Invalidate` is the only way the component learns that something changed. It sets `FIndexStale`, and `IndexCurrent` also compares `FIndexGeneration` against `FShapes.Generation()` and the zoom. Any edit therefore leads to a full rebuild of `FIndex` on the next `CurrentIndex()` call. `ChangeLinkShapes` makes the connectors follow a shape and asks for a repaint, so a multi-shape drag rebuilds everything. `GetPath` builds a fresh obstacle vector of every combined shape for each connector it routes. `InWhichShapeWhichHotLinkId` loops over all of `MyShapes` and builds an `unordered_set` of the selection just to exclude it.

I want the index updated incrementally. Code that moves a shape will say so through a new `ShapeMoved` override, which records the top-level shape in `FChangedShapes`. When the index is not stale, `CurrentIndex` will place just those shapes again. A child moving changes its group's box, so the root is what gets recorded. A shape that the list does not hold, such as a transient one being drawn, is ignored. If the index is already stale, there is nothing to record. `Invalidate` keeps its meaning of "something unknown changed": it marks the index stale and clears the pending set. A host that writes points itself still gets a correct rebuild. `InvalidateMoved` is the repaint for changes whose shapes were all reported. Shapes joining or leaving the list must also reach the index, so I drop the generation check. `ForgetIndexedShape` removes a leaving shape, or every shape when given nullptr. I still need to check that every list operation reports itself; otherwise the index will silently go wrong.

For connectors I split a `FollowConnectors` out of `ChangeLinkShapes`. It moves the connectors, reports them through `ShapeMoved` and asks for no repaint. `MoveShapesBy` then moves all shapes first and follows once per shape. The obstacle collection moves into `RouteObstacles()`. While a follow is in progress, `FFollowObstacles` points at one collected list that `GetPath` reuses instead of rebuilding it per connector. Otherwise `GetPath` calls `RouteObstacles()` as before, so routes keep the same obstacles in the same list order. I considered caching obstacles across calls, but a combined shape can move in the same gesture. Scoping the cache to a single follow avoids that staleness.

Link-point lookup goes through a new `ShapesWithPointsNear`, which uses the index. For that, the index box of a top-level shape has to cover its own link points, which a host may place outside the outline. It must also cover the points and link points of its descendants. The widening recursion is bounded by the shape count to guard against a malformed child chain. The tolerance becomes a named `LinkPointTolerance` so the query radius and the hot-square test cannot drift apart. Selection exclusion becomes `IsInWorkingShape`, applied only when more than one shape is selected, which preserves the old rule.

`EditingRelease` is one big switch. I am splitting it into one release function per gesture, such as `ResizeRelease`, `DragRelease` and `RotateRelease`, so each gesture can report exactly what it moved. Rotation computes its angle in two places. `MouseRotation` gives the outline and the release one shared computation of angle and centre. `DrawingHover` will return the point it actually used, snapped unless a connector is being drawn, so that callers don't snap a second time.

Tests should pin several things down. After dragging, resizing or rotating shapes, clicks hit them at their new places and miss the old ones, with no full rebuild needed. The same holds when a grouped child moves. A link point lying outside its shape's box, or on a group member, is still picked up on hover. A connector between two shapes moved together is routed with both ends in place. Its route matches what fresh obstacles would give. A host-adjusted resize and deleting shapes both leave the index consistent, and a zoom change still forces a rebuild.